CreateVertexShader on the device refuses all bytecode with D3DERR_NOTAVAILABLE, and shaders can only be made from GLSL. Applications that pass the standard vs/ps token streams therefore get no shaders. The device should accept that bytecode and run it, for both the Direct3D 9 and Direct3D 8 faces.

Today the shader object header describes stages made only from GLSL. A ShaderStage holds a GL shader id, a serial, and named uniforms with a version counter. Nothing records where a stage came from. Once the device translates bytecode into GLSL, the stage must carry two more things. One is the tokens it was given, up to and including the end token, which a getter can probably hand back. The other is the translation, which tells the draw path how many float constants to upload, whether there are int and bool constants, which samplers are used, and whether point size is written.

I hold the translation through a shared_ptr to a const Translation rather than a copy. The device keeps a cache of weak_ptrs keyed by the tokens plus any Direct3D 8 input binding, so identical streams share one translation and the translation dies with its last shader. That means this header needs the translator header and memory. The top comment should also change to name both origins. A test should check that two shaders made from the same tokens hold the same translation pointer, and that tokens copied into the stage stop at tokenCount.